The SIGTERM client test checks the history file only loosely. It counts one CRLF and checks that the text ends in "Anagrafe". A row with a wrong ticket number, a broken time or date, or a bad middle field would still pass. The test should pin the whole line the client writes for the one call made before it is stopped. The two tests in this file also each build their own way of launching the client and clicking with xdotool. That setup should be written once, so both tests start the client the same way.

Today `aClientStoppedBySigtermClosesAndLeavesNoClaim` has its own `start` lambda. It captures `client` and `env`, sets the environment, working directory and forwarded channels, and runs `tq3max-client`. `theSecondClientOnAMachineRefusesAndEnds` has a `startClient` lambda that does the same thing with `m_env` and `work`. The clicks are spelled out as long xdotool argument lists with the coordinates as strings. After SIGTERM, the history file is checked with `count("\r\n") == 1` and `endsWith("\"Anagrafe\"\r\n")`. That confirms one line for the right service. It says nothing about the fields before the service name.

The weak part is that assertion. The point of the test is that a client stopped by a signal still closes cleanly and leaves a correct record. A row with a garbled ticket number, time or date would slip through. I want a single anchored pattern for the whole file: ticket "1", a time written as two digits, a dot and two digits, a date as dd/mm/yyyy, a bare 0, then "Anagrafe" and CRLF. The leading ^ and trailing \r\n$ also cover the "exactly one line" check the count gave. Time and date change from run to run, so only their shape can be fixed, not their values. I read the bytes with `fromLatin1` so any byte maps to one character and the match cannot fail on decoding. I use QVERIFY2 with the file's content as the message, so a failure shows what was written.

For the duplication, I move start and click into the anonymous namespace next to `windowsOf`. The `start(QProcess&, env, folder)` helper returns `waitForStarted()`. The `click(env, window, x, y)` helper turns the coordinates into strings itself. I keep a thin `startClient` lambda in the first test, because it is called for three processes with the same `m_env` and `work`. In the SIGTERM test I call `start(client, env, ...)` directly. A named `start` helper would clash with the old local lambda of the same name, so that lambda has to go. I also fold the two `tq3-standin` invocations into a small local lambda. The `work` directory is no longer created on its own, since `mkpath(work + "/vuota")` already creates it.

In the same change the shutdown patience in the signal-handling code rises from 5 s to 20 s. That keeps it well below the 90 s a session manager like systemd allows. The test's `sigterm` helper still waits 10000 ms for the client to finish. So the test only passes if the client closes on its own well before the patience deadline, not by the deadline cutting the event loops. That is what the test should prove anyway, and it is worth keeping in mind if the wait ever looks tight.

The edge cases stay as they were. The console click retries up to five times, because the window moves as it becomes active. The history file must exist before the signal is sent. The temporary directory must be empty afterwards. The second start, from the `vuota` folder, must show the start-up message and not the refusal, and must still end on SIGTERM while that message waits.

So the test pins four things: the single history line in full shape, an empty tmp folder, a clean exit with code 0 on SIGTERM, and a machine claim that does not outlive the stopped client. The first test's behaviour should not change, only how it launches its processes.